Today a single page can hang a conversion or render forever. A tiny PDF can declare a content stream with millions of drawing operations, and once MuPDF starts running that page, nothing stops it. Even a caller who has asked to cancel must wait until the page finishes. The wanted behaviour: every page run, for rendering, text extraction and every other writer, does a bounded amount of drawing work, the same on every machine. A page that goes over the bound keeps what was drawn and logs a warning. A cancel request is honoured while a page is still running and reported as a cancellation error.

Right now each writer runs page contents its own way. The text extraction path picks between fz_run_page and fz_run_page_contents. foli_mu_render_page calls fz_new_pixmap_from_page or fz_new_pixmap_from_page_contents. foli_mu_render_region runs contents only and never draws annotations. None of these paths limits the work, and none can be interrupted. MuPDF's own cookie only checks an abort flag. It sets no work limit, so a hostile page can loop through path segments, glyphs or huge shadings for as long as it likes.

I want one function that all writers call, foli_mu_run_page, declared in this header and implemented in mupdf_run.c. It wraps the caller's device in a counting filter. Each operation costs FOLI_OPERATION_WORK. Each path segment costs one unit. Each glyph costs FOLI_GLYPH_WORK. Each FOLI_PIXELS_PER_WORK device pixels an image or shading covers cost one unit. The total is capped at FOLI_PAGE_WORK_LIMIT. I measure work in units instead of wall-clock time because a time budget would give different output on slow machines. Cancellation is separate: a hook that is polled at most every FOLI_CANCEL_POLL_MS. I store the hook per context through foli_mu_set_run_watch and do not pass it as an extra argument. That way the writer signatures stay the same, and the conversion code can install a RAII RunWatch tied to Progress. A cancelled run returns the new FOLI_MU_CANCELLED. The status mapping turns that into FOLI_ERR_CANCEL.

Edge cases to handle. A failing operation is skipped with a warning. Damaged contents keep whatever part could be read. Both of these still return FOLI_MU_OK. Callers must close their device only when the run returns OK, and must drop the partial pixmap on any other status. render_area now does exactly that. render_region can pass with_annotations through instead of ignoring it. The watch must outlive the page runs. Clearing it with NULL in the destructor covers that. Every switch over foli_mu_status needs the new value added. I still need to check the other writers and any OCR paths that may call fz_run_page directly.

Tests should cover the following. A page with a huge operation count stops at the budget, and the warning is logged. Its output is identical across runs. A normal page renders exactly as it did before. A cancel hook that returns nonzero in the middle of a page gives FOLI_ERR_CANCEL and leaves no partial output. Annotations are drawn in region renders when requested.